Writing several header or tag fields in one request opens the file once to check every edit, closes it, then reopens it separately for each field. The checks and the writes should act on one open file, and an MP3 tag edited in one batch should be written once, not once per field.

Today `GameboyHeader::WriteField` tests `SupportsField`, opens the file with `File::OpenReadWrite(path)`, writes the field and closes it. The other kinds follow the same pattern, and the NES helpers each open the file again on their own. `RomHeader::WriteFields` checks every edit on a file that is then closed, and calls `WriteField` for each edit, so each one opens the path again. For MP3 this means one whole tag write per field, so a failure partway through leaves some edits applied and others not.

I will give each kind a `WriteFieldTo` that takes an already open `File`. `RomHeader::WriteField` keeps the `SupportsField` test and does the open and close. `WriteFields` keeps one file open from the checks through all the writes. `Mp3Tag` gets its own batch path that folds every edit into one tag and writes it once. The NES helpers (`WriteMapper`, `WriteFlag`, `WriteTrailerTitle`) take the file as a parameter. `N64Header` drops its own null-place test and relies on the base `SupportsField`, so I should check that this agrees with `FindFieldPlace`. Tests should pin down three things: a batch gives the same bytes as the same edits made one at a time, an MP3 batch writes a single tag, and `WriteField` still returns `Unsupported` for an unsupported field.